Two places read where the accessibility cache's ids have come to, and they keep their own copies of the code for it. The rows tracker does it in its source, and the test that looks at the cache does it with its own placeholder interface. The trick and its explanation should live in one place that both use, so the two cannot drift apart.

Right now the rows file has a private `Mark` interface and an `idNow()` helper in its anonymous namespace. `idNow()` registers a `Mark`, deletes it straight away, and returns the id it got. `RowsLetGoWith` calls it in its constructor and destructor to bound the ids handed out while a box stood. The test defines a second, near-identical `Mark` class, and its `lookAtTheCache` repeats the register-then-delete pair inline, with its own comment about ids starting just above INT_MAX. That duplication is the need.

I'll lift the helper out of the anonymous namespace as `accessibleIdNow()` and declare it in the header. The header gets the explanation: ids go in turn from just above INT_MAX and wrap back there, so ids between two calls belong to that span. `Mark` itself can stay private, since callers only need the id. The local comment on `firstId` shrinks to what it means here. The test then includes the header, drops its `Mark` class, and calls the shared function. The wrap-around handling in the destructor's `letGo` stays as it is. The existing test that looks at the cache should still pass unchanged in behaviour, which is what proves the shared helper returns the same ids as before.